The message texts of the console's manager pages cannot be trusted yet. The check that every key has a text reads only the main messages template. A key written twice in the shipped templates goes unnoticed, so one text silently hides the other. The new refusals for an overlong server name or host, and for a host in the console's reserved form, need texts that the check covers. On the options panel, when every address is allowed, the page should say "All addresses" and not claim that no addresses are listed.

Today EveryMessageKeyOfTheManagerPagesHasAText opens the main messages template under VIVEREZID_SOURCE_DIR. It searches the raw text for "'key': '" for each key in a fixed list. That proves a text exists somewhere in that one file. It says nothing about a key whose text sits in another shipped template, and nothing about a key written twice. A duplicate is the real risk: whichever entry the template engine takes last would win, and the page could show the wrong text with no test failing.

I want one helper that reads every file in testsupport::shippedTemplatesDir(), as listed by testsupport::directoryEntries. It should find every entry of the form "'key': '" with a regex and count the hits per key in a map. Both tests can then share it. The old presence check becomes a lookup in that map, so it no longer depends on which file holds the text. A new test asserts that every counted key appears exactly once. I prefer this to keeping the find-in-one-file approach and adding a second file by name. A later split of the messages into more files would quietly escape the check again.

The regex matters. I am taking keys that start with a lowercase letter and then hold letters, dots and hyphens. That fits every key in the list, such as "login.viverezid.ok.admin" and "another.server.already.connected". It will not match a key with digits or underscores. It may also pick up other quoted "'x': '" pairs in the templates that are not messages. Those would then have to be unique too. That probably holds, but it still needs a look when the test first runs. If the directory listing came back empty or the pattern matched nothing, the uniqueness test would pass with no work done. So it also expects more than 50 keys to be found, which shows the entries were read at all.

The key list grows by add.servers.too.long and add.servers.reserved.host. Server names and hosts are now held to 255 bytes, and a host in the console's own "VIVerezid-" record form is refused. Those refusals report their own message keys, and each key needs a shipped text, or the operator sees a bare key.

Separately, ShippedBodyShowsEachManagerPanelWithItsFields gets an options case with ALLOW_FROM_ALL set to 1. In that case ALLOW_FROM holds only a newline and ALLOW_FROM_VIEW is empty. An empty list next to an allow-all flag is the state where the page could wrongly read the empty view as "no addresses". The case pins that the body contains "<p>All addresses</p>" and does not contain "No addresses are listed". The template then has to test the allow-all flag before falling back to the empty-list wording.

In short, the tests should pin down three things. Every shipped key has exactly one text across all template files. Both new refusal keys are present. The options panel states plainly that all addresses are allowed when that flag is on. The per-key count shows up in the failure output, so a duplicate is named directly.